Several lines in the temp-folder helper code run well past the column limit the rest of the project is moving to. These include the constant holding the folder name's length, the one-line ASCII case folder, the long conditions in the folder-name check, and the header of the path-walking loop. That makes them hard to read in side-by-side views and inconsistent with the neighbouring sources being reflowed now. The file should be brought into line with the formatting style, with no change in behaviour. The name matching and path checks must accept and reject exactly what they do today.

The file defines the temp folder name, its length computed from sizeof minus the terminator, and a FoldAscii helper that upper-cases a through z. SameText compares a prefix, optionally ignoring case. IsTempFolderName accepts the bare name, or the name followed by a space and a number from 2 to 99 with no leading zero. LiesInTempFolder walks the separator-delimited components before the last one. The logic is fine. The problem is purely layout: several statements sit on a single line far beyond the width the formatter now enforces. FoldAscii is also a one-liner body, which the style breaks out into a braced block.

I am reflowing only. The length constant gets a break after the equals sign. FoldAscii gets a proper body. The first condition in IsTempFolderName breaks before the SameText call at the logical or. The tail check keeps its condition on one line but gets braces around its early return, the same as other multi-clause ifs elsewhere. The for header in LiesInTempFolder wraps its increment expression onto a continuation line. I am not restructuring any of these conditions, for example splitting the tail check into separate early returns. That would turn a formatting pass into a logic change that needs its own review. The aim is output identical to what the formatter produces, so later runs are no-ops.

The other sources in this pass get the same treatment: long signatures wrapped, single-statement loops braced, tables re-aligned, and functional casts like unsigned(x) replaced with static_cast. Keeping every file consistent matters more than the specific break points.

Since nothing semantic moves, existing tests should pass unchanged. The name tests are still worth checking to confirm the edges are pinned down: the bare name, " 2", " 99", a rejected " 1", " 01", " 100", a missing space, and case-insensitive matching when ignoreCase is set. LiesInTempFolder should be checked with a temp folder in the middle of a path, and with a temp-named final component that must not count as a folder.